The masked grid convolutions, both the general alpha-weighted one and the 5×5 plain one, are slow on large images. Every pixel whose window lies fully inside the source plane is computed one at a time, walking its tap list. The band-by-band threading that feeds the layer is also written twice: once here and once in the Gaussian blur. I want these filters faster on the inner bulk of each row, using vector lanes where the CPU has them. The output bytes must stay exactly the same as the literal per-pixel loop, whatever the thread count or vector width.

Today `convolveMasked` and `convolve5x5Masked` hand `filterInBands` a per-pixel `compute(x, y, colour)`. It tests `windowInside` for every pixel. Edge pixels go to `convolveAt` or `convolveAtPlain`, which replicate the edges. Inner pixels loop over an `STap` list from `centre = work.pixelAt(x, y)`. `filterInBands` fills 32-row bands in parallel, then writes the selected pixels one by one through `forEachSelectedPixel`. The Gaussian blur has its own copy of that band loop, buffers included. The per-pixel shape is the bottleneck: the inside test repeats for every pixel, and a scalar tap loop per pixel cannot be spread across lanes.

My plan is to switch to a per-row callback. Within a row, the inside pixels form one contiguous run. When the row's vertical extent fits (`y + window.Y >= src.Top` and `y + window.Y + window.Height <= src.Bottom`), the run starts at `clamp(src.Left - window.X - left, 0, n)`. Its exclusive end is `clamp(src.Right - window.X - window.Width + 1 - left, i0, n)`. The `+1` comes from `windowInside` accepting `x + window.X + window.Width <= src.Right`. A small `convolveRow` then calls the edge walk for the columns before and after the run, and a run kernel once for the middle. The run kernels and the tap/plan types go into a shared convolution-rows header, so they can carry vector forms selected by a level setting. The band loop moves into a shared band runner that both these filters and `gaussianBlur` call. The runner passes a worker index so the blur keeps its per-worker `vrows` and `tapLists`. I prefer this to vectorising inside the existing per-pixel lambda, because a lambda that sees one pixel cannot use lanes.

Some per-pixel work becomes per-plan. The weight sum `sW` never depends on the pixel, so I precompute it. The fallback pixel for the weighted form used to be `getPixel` at the target clamped into the window with `clampTo`. As an offset from the centre, that is `clamp(0, tw.Y, tw.Y + tw.Height - 1) * RowStep + clamp(0, tw.X, tw.X + tw.Width - 1)`. This is well defined because `trimmed` is non-empty, so the width and height are at least 1. `finishWeighted` and the plain saturating finish both move to the shared header, so the edge path and the run path round identically. `convolveAtPlain` will call `finishPlain`.

For writing, the runner can take a full-weight run writer next to the per-pixel one. For the weighted filter that is `writeFullWeight` with the caller's `keepAlpha`. For the 5×5 filter, `lerpPixelRgb` at full weight should equal the colour with the pixel's own alpha, so `writeFullWeight(..., true)` ought to match. I still need to check that equivalence against `lerpPixelRgb` itself, since the plain colour's alpha byte is zero.

Edge cases: a source narrower than the window leaves the run empty (`i0 == i1`), and the loop must then use only the edge walk. Rows whose vertical window pokes out get no run at all. All-transparent windows give `sAW == 0` and must take the fallback pixel in every lane. Runs of equal alpha are where a vector shortcut could drift from the scalar path. A trimmed window that excludes the target exercises the fallback offset.

The tests should compare against `referenceConvolve`, the literal per-pixel loop, over images taller than one 32-row band. They should run with several workers and at every vector level through a scoped `setConvolutionVectorLevel`. Pixel fills should alternate between fully random data and runs of transparent, opaque and uniform-alpha pixels, so that both the fallback and the even-alpha paths are exercised. Gaussian blur results should stay byte-identical after moving onto the shared runner.